When a map file is given on the command line, its name is passed through Qt's string handling, so a name whose bytes are not valid UTF-8 may point at the wrong file or fail to open. The program also only says "file not found" and gives no separate warning when the path names a FIFO, a directory or a device. A FIFO can leave the program hanging while it waits for a writer. The wanted behaviour: open the file under its exact bytes, and say plainly when the path is not a regular file.

Right now main turns the first argument into an absolute QString with QFileInfo and tests isFile(). Anything that is not a regular file, including a missing path, gets the one message "файл не найден". Going through QString puts the name into the locale codec and back, so non-UTF-8 bytes may not survive. MainWindowOptions::startMapFile is becoming a std::filesystem::path, and FileCommands opens by path. So I take the name from argv[1] directly. Qt has already taken its own options out of argv, so argv[1] should be the same entry as arguments[0]. I make it absolute with std::filesystem::absolute using an error_code, and if that fails I fall back to the name as given.

I call status() once and tell "missing" apart from "not a regular file", giving each its own message on stderr. This only warns; FileCommands::Open still refuses non-regular files by status alone, without opening them, so a FIFO never blocks. The messages print path.c_str() so the raw bytes come out unchanged. The test and recovery callers switch to ToPath. Tests should cover a FIFO, a symlink to one, a directory and /dev/zero, and each should be refused without waiting.